While the remote search is also searching over Bluetooth, a remote that binds mid-search and has already been asked gets its answer only at the next scheduled look, not when it arrives. The search should take a remote the moment it answers, whether or not Bluetooth is searching meanwhile, so finding remotes stays quick.

In searchRemotes, the loop gathers poll descriptors to wait on. It includes the udev wake fd when there is a watch. It adds the raw fds of asked remotes only in the branch where nothing is left to ask and enough remotes are bound, settling or asking. Otherwise the loop falls through to stepBluezSearch, which receives only the single `woken` fd. So a bound remote's answer can't end a Bluetooth step early. It is picked up only when the step's own timer expires, at the next countdown tick or due time.

The fix is to build the answer list once, before the branch: udev's fd when there is a watch, plus every open raw fd with `hearing.asks`. Both the idle wait and stepBluezSearch then wait on the same list. That means changing stepBluezSearch to take a vector of pollfds instead of one int. Inside it, the wakes go after the bus and inquiry slots, so the page indices shift by the number of wakes. `woken` becomes true if any of the wakes reports POLLIN.

The default argument becomes an empty vector, which covers callers that passed -1. A test should bind a remote partway through a two-remote search while Bluetooth is active, with the answer arriving shortly after the bind. It should check that the search returns before the next scheduled look, and that Bluetooth really did search.